The history file's location is worked out from XDG_DATA_HOME by its own logic, separate from the config folder's handling of XDG_CONFIG_HOME. If the variable holds a non-UTF-8 byte name, the decoded path points at a different, wrongly named folder that then gets created and written to beside the user's real one. Both lookups should follow one rule. A name that cannot be decoded should be refused with a note on stderr, falling back to the home default, and a non-ASCII UTF-8 name should be kept byte for byte.

Right now history_file_path reads XDG_DATA_HOME with qEnvironmentVariable and normalises separators. It uses the value only when it is non-empty and absolute, and otherwise falls back to the home folder plus ".local/share". Decoding the raw bytes this way quietly turns invalid UTF-8 into U+FFFD, so a Latin-1 name becomes a different folder that we would later create. The config side has the same problem. Rather than patch each copy, I'm moving the rule into one helper in platform/xdg_home.h, taking the variable name and the home-relative default. This function then becomes a single call plus "/trovel/history.sqlite".

The helper has to keep the existing behaviour: empty or relative values fall back, and absolute ones are cleaned. On top of that, it should check that the bytes round-trip as a file name and say "XDG_CONFIG_HOME is not a UTF-8 file name" (or the matching data-home text) when they don't. config_folder should probably use it as well, so its header comment now points there. Tests should cover an accented UTF-8 name kept exactly, and empty, relative and Latin-1 values all falling back. Only the Latin-1 case should warn, and no misnamed folder should appear on disk.